A lead-off check that is started today takes no data until the cap replies to the start request. A cap that never sends that reply therefore never gets measured: no impedances are delivered and loop checks never advance. I want a check to begin with the data that arrives after its start request has actually gone out. For a cap on a connection that has already replied to a start, the check should still wait for the reply, but only for a short, bounded time. A missing or late reply must no longer stall impedance measurement.

Right now `start_leadoff` moves the state into `AwaitingReply`, and `process_leadoff_data` returns early unless the phase is `Running`. Only `leadoff_reply` switches it to `Running`, and it does so when it sees the awaited message id. Everything depends on that reply. If the cap doesn't answer a start, or answers under an id we aren't watching, the buffers never fill, `buffer_and_measure` never reaches `kLeadOffPackets`, and nothing is delivered through `imp_data_hook`. Waiting for the reply was meant to keep the previous check's blocks out of the new one. A more dependable boundary for that is the point in the stream where our request went out.

The shared state now has an atomic `boundary`, which is raised only when the start's stream mark is reached or the start is known never to go out. It also has `connection`, `replying_connection` and `kReplyWait`. So I'm replacing the single wait with two phases. In `AwaitingStart`, blocks are dropped because they belong to the check before. Once the boundary shows this check's request went out, the check runs at once, unless this connection is the one a cap last replied to a start on. In that case it moves to `AwaitingReply` with a deadline. If the request will never go out, the check simply runs. I do this in a `settle` step at the top of each block's handling, under the lock, because `boundary` is written without the mutex and has to be checked against `s.check` there.

While in `AwaitingReply`, blocks are held rather than dropped. The reply handler probably still clears the buffers, since everything before the reply is the old check's. If the deadline passes instead, only the newest result's worth may count, so held buffers are trimmed to `kLeadOffPackets` on every block. A deadline can pass with no further block, for example when a burst ended just before it. To cover that, I arm an asio `steady_timer` on `runtime::spawn_executor()`. When it fires, it re-checks the check number and the phase under the lock, then runs the check and measures what is held. Creating the timer can throw when there is no runtime, such as after shutdown or in a forked child. In that case the next block's `settle` ends the wait, so I catch and move on.

That timer path needs the measuring step without the buffering, so I'm splitting `buffer_and_measure` into `buffer_blocks` and `measure`, plus a `report` that logs and delivers once every lock is released. `measure` takes the chip from `s.chip` rather than from the incoming block. It also absorbs setting `out.check` and `out.deliver` and the loop-step callback, so the callback is still invoked under the same lock that a stop takes. That keeps the ordering guarantee: a stop's request lands after this one, or this one is never made.

Elsewhere, `start_leadoff` has to return the check number and record the connection. A start mark in the client stream has to call `leadoff_start_boundary`, and a pending start that is dropped has to mark the boundary as not gone out. `leadoff_reply` has to match either of the start's two ids, call `run_check`, and probably record `replying_connection`.

Tests should cover several cases. A cap that never replies gets measured from the boundary onward, and blocks that arrive before the boundary are ignored. On a connection with a replying cap, blocks are held, and a reply clears them. A deadline with no later block still delivers from the held data. A timer left over from an earlier check, or one that fires after a stop, does nothing. A boundary with `went_out` false starts the check immediately.